The console test that presses buttons in time order is not isolated. It runs without its own data folder, so it reads and writes the real settings file, and possibly logs, beside the program or in the user's folders. It also leaves little time margin. It should run in a private folder that is cleaned up afterwards, and pass reliably on a slow machine.

Right now ActionsPressTheButtonsInTimeOrder runs the console with --simulate sirf --baud 9600 --connect --seconds 6, with no --data-dir. The usage text says orlimo-console.ini is read at start and written at the end of the run. Without --data-dir it lives beside the program, or under $XDG_CONFIG_HOME/orlimo/. So every test run leaves a settings file behind, and it can read back a port, rate or history saved by an earlier run or by a real session. --baud 9600 wins over the saved rate, but the rest of the file still comes from outside the test, and the write-out still reaches the user's folders. I'll make a fresh directory with mkdtemp and fail fast with ASSERT_NE if that fails. I'll pass it as --data-dir and remove it with std::filesystem::remove_all through a shared_ptr deleter. That way cleanup still runs when a later EXPECT fails or an ASSERT returns early.

The cold start must come after the receiver has identified itself, which takes about two seconds. At 4 s on a loaded machine that margin is thin. I'll move cold to 5 s, the console command and frame-test to 5.5 s, and the run to 7 s, and I'll update the comment to say why. The test still pins the order: the cold-start trace appears before the console trace, even though cold is given last on the command line.